Exporting a workbook to ".xlsx" still goes through an outside spreadsheet library and a work folder of its own beside the workbook. Our ZIP writer cannot take over: it only adds members copied from files on disk, accepts no names with folders such as "xl/worksheets/sheet1.xml", always creates its own file, and a failed write gives only a message. The archive writer should accept members whose data arrives piece by piece, with folder names, into a file the caller already holds. A failed write should also carry the system's reason, so a full disk can be reported plainly.

Today ZipWriter creates its archive itself and refuses to replace an existing file. addFile is the only way in: it copies a source file under a safe flat name. ZipError is a bare runtime_error. Impl's write callback returns whatever fwrite managed and keeps no errno, so when minizip reports a short write the writer cannot say why. The xlsx export is built on libxlsxwriter and a ".xlsx-" work folder. I want it to write its parts itself, holding only one temporary ".xlsx-" file plus six random characters beside the workbook, and to stream the sheet in kChunkBytes pieces.

One option is to write each part to a temporary file and call addFile. That brings the work folder back and doubles the disk traffic. Instead I am adding a streaming entry point that hands `produce` a Sink; each piece goes straight into the deflate stream. For this member the name check allows "/"-separated parts, each of which must be a safe name. The export creates its temporary file exclusively and keeps it so it can rename or remove it. So a second constructor takes that descriptor and works on two F_DUPFD_CLOEXEC duplicates: one wrapped by fdopen for minizip, one kept for cutting a broken archive back. The writer never removes the caller's file. addFile dates members from the source file, while streamed members are dated now. Both then share a private addMember taking a std::tm and a zip64 flag, which is why the header needs <ctime>.

ZipError gains an optional std::error_code, filled from writeErrno. The write callback sets writeErrno when fwrite falls short, using EIO if errno is zero. The export can then tell ENOSPC or a file-size limit from a damaged archive. The following cases must all throw std::invalid_argument and leave the archive untouched: an empty name, a trailing or leading slash, a doubled slash, "..", a backslash, and a drive prefix like "C:a.xml". An empty member must still work. A failed write must throw ZipError and mark the writer broken(). Anything the producer throws must propagate and also mark it broken(). In both cases the earlier complete members survive close().

Tests should write a multi-part workbook through the fd constructor in 70000-byte pieces. That includes an incompressible 200000-byte sheet and an empty part. ZipReader, Python's zipfile and `unzip -t` must all read it back. An fstat on the caller's still-open descriptor should show the finished size. A file-size limit should produce a ZipError carrying a code, and a throwing producer should break the writer. Neither case may remove the file.